A D (date) item takes any text today. Anything from "abcdefgh" to 20241399 or 99999999 passes through hand-written tables, the compact form and table edits, and is stored unchecked. A D item should hold only a real day written as YYYYMMDD, in the years 1 to 9999, or be left blank. A bad value should be refused with the same kind of message a number out of range gets.

A table built from a list of items should also refuse a name that appears twice, whatever its case, just as reading a table does.

ItemRange describes only number items today, and CheckValueRange returns at once for any item that is not numeric. A D item's text therefore reaches storage with no judgement. Table::Parse checks nothing for non-numeric columns except the cut to width. SetText and SetNumber store a D value after only a cut. The InfoTable constructor that takes a list of items calls Item::Check on each one and never compares names, so two items whose names differ only in case can sit in the same table.

I want one date rule that every reader and writer uses, not a separate check in each caller. IsDate trims the value, accepts an empty one, and otherwise needs exactly eight digits. The year must be at least 1, the month 1 to 12, and the day must fit the month, including the leap-year February (divisible by 4 and not by 100, or by 400). HoldsText wraps IsDate for a D item and is true for every other type. That way CheckValueRange can test it first, before it returns for non-numeric items. ItemRange gets a D message so that the refusal reads like the number one. Table::Parse, SetText and SetNumber need the same check, so RangeError needs a constructor that takes text. Table::Parse will call CheckValueRange for character columns too, which is harmless because HoldsText is true for them. While I am in CheckValueRange, I will also write an out-of-range number in plain decimal form to match the writers.

For names, a small helper keyed by ItemNameKey can serve the constructor and the reader alike, and it throws "item … defined twice". Tests should pin down the following: 20240229 accepted and 20230229 refused; 20241399, 99999999 and "abcdefgh" refused; a blank or padded date accepted; the exact message text; and "a" and "A" refused together as item names.